The interrupt hold on POSIX builds its set of held signals through a separate free helper that nothing else uses. It also keeps a held-signal member with no initializer, unlike its neighbouring saved-mask member, and checks for pending signals through a needless scratch set. I want this tidied so the hold is self-contained and every member starts initialised. Behaviour must stay exactly as it is: the same signals are held, those the process ignores stay ignored, earlier signals take effect when the hold ends, and `pending()` reports the same thing.

Today `PosixHold` fills `held_` in its initialiser list from `fatal_signals()`. That namespace-level function walks signals 1 up to `NSIG` and adds each one that is not in `never_held` and whose current action is `SIG_DFL`, and the constructor then blocks that set and saves the old mask in `before_`. Only this class uses the function, yet it sits next to the other classes as if it were shared. `held_` has no default member initializer while `before_` does. `pending()` intersects the pending set with `held_` into a separate `both` and tests that for emptiness.

I'll move the loop into the constructor body. It will clear `held_`, add the same signals under the same condition, and then call `sigprocmask(SIG_BLOCK, ...)` as before. I'm doing it this way rather than making the helper static or putting it in an anonymous namespace because nothing else would call it. Keeping the explanation of which signals are held beside the only place that holds them reads better. I'll give `held_` a `{}` initializer to match `before_`, so no path leaves it indeterminate.

In `pending()` I'll intersect the set in place, writing into `pending` itself. This relies on `sigandset` tolerating a destination that aliases its left operand. That function is a glibc extension and does this element by element, so the aliasing should be fine, but I want to confirm it on every target that builds this file. The short-circuit order stays the same: if `sigpending` fails the result is false, and it is true only when the intersection is non-empty.

Nothing else should change. The `never_held` list, the comment about `sigaddset` failing harmlessly for signals the C library reserves, and the restore in the destructor all stay as they are. Existing tests should pass unchanged. The ones worth checking are these: a fatal-by-default signal raised during a hold reports `pending()` true and takes effect after the hold ends, an ignored signal is not held, and with nothing pending `pending()` is false.